Scripts that use the backlog and save commands cannot run properly yet. The backlog commands (setLog, getLog, getLogLine, getSaveLog, setSaveFlag, setTagLog, getTagLog, getImgLog, getLogCount) and most save commands (makeSave, clearSave, pushSave, saveSave, loadSave, popSave, the save text, existence, deletion, time, "new" and protection queries, and getCurrentDirectory) are still unimplemented. Games therefore cannot show message history, cannot save or load, and cannot roll back to an earlier message. These commands need to work for every build, just like the settings and screenshot commands that already work.

The command table is an X-macro list. Each row names a group, a command, the builds it covers (here always All) and whether it has a real implementation (Body) or is still a placeholder (Todo). Every Backlog row and most Persistence rows are marked Todo today. The only Persistence exceptions are saveSetting, saveAlready, setScreenShot, saveScreenShot and loadSetting, which are already Body. A little further down, ScreenSetup's findText is Todo as well, and it is not part of this work. I think Todo probably routes to a stub or an unimplemented error, but I still need to confirm how the expansion treats the two states.

The cause is not in the table. The features behind these rows did not exist. The other pieces now provide them. The backlog header gains backlogSetLog, which replaces or appends the current entry's text and records where the message came from, the save-stack depth and the save flag. BacklogHooks gains drawScene for getImgLog. The control state gets a fast-forward mode 2, "back to a message," together with fastForwardToMessage for popSave, and a startMessageAgain arrival hook that empties the page and the current backlog entry. The module table grows real write and restore columns, and the runtime's share comes last so it cannot move the interpreter after another share has refused. persistInit and the new persistReset also clear the save slots. With all that in place, the table only needs each of these rows switched to Body. I am not adding new dispatch machinery here. The table is already the single point that decides dispatch, so flipping the flag is the smallest correct step.

Each Body row expects a matching handler in its group's source file. Every name I flip must therefore have a definition, or the build will probably fail at the expansion. I need to check that makeSave, clearSave, pushSave, saveSave, loadSave, popSave, setSaveText, getSaveText, loadSaveText, existSave, deleteSave, getSaveTime, getSaveNew, setSaveProtect, getSaveProtect, getCurrentDirectory and all nine Backlog commands exist with the expected signature. findText stays Todo because nothing for it is ready.

There are several edge cases to watch. popSave should arrive back at the recorded message even when the script key is 0, which means the start script. It should show that message again from its start and must not append a second copy to the backlog. getImgLog should report failure when drawScene is null or draws nothing. loadSave must leave state untouched if any share refuses, and that is why the runtime share is restored last. Save slots must be cleared on reset, so no slot survives into a new game.

Tests should check that each flipped command no longer hits the Todo path. A save and load round trip should restore stage, sounds, message window, variables and position. pushSave followed by popSave should return to the same message with a backlog entry that is not duplicated. setLog with append should add text at the log position, and getLogCount should then reflect the new entry. A refused restore should leave the interpreter exactly where it was.